When an asset script is compiled while a live asset specification for the same KUID is already loaded in the spec registry, the compiler's handling of that live spec is not settled. If the live spec carries the script side, it should be reused and the compile should succeed. If it does not, the compile should fail with the error "Asset of wrong spec type for compilation". In both cases the KUID should end up out of the registry's index, so a stale entry does not linger after compilation.

Right now the asset-script compile path probably builds or looks up its own spec for the asset folder without considering that the registry may already index a live spec for that KUID. That spec might have been made by the plain Kestro base maker, with no script side, or by a script-capable factory. Treating both the same is wrong either way. Reusing a base spec cannot compile the script. Ignoring a scripted one duplicates work and leaves the registry pointing at an object that compilation never touched. I want the compile step to look up the indexed spec for the KUID. If it is the script-carrying type, use it. If not, refuse with "Asset of wrong spec type for compilation" rather than silently falling back. In both branches, remove the KUID from the index so no stale live entry survives.

The test should cover both cases from the same on-disk asset: a config.txt with a kuid, script and class, plus the hello.gs source. For each case, reset the maker with SetKestroBaseSpecMaker(nullptr) and, only in the scripted case, install the script spec factory. Then load the spec live via LoadAssetSpec and assert it exists. After that, compile and check three things: the boolean result matches whether the spec is scripted, the log is empty or holds exactly the wrong-type message, and GetIndexed(kuid) returns null afterwards. This test needs the asset spec lookup header included.